Each mouse-wheel notch on the kvmap map arrives as three keys, and today the map needs three separate steps to take them in. A notch should act as a single zoom in or out, drawn once, keeping the point under the pointer fixed. That keeps zooming fast and light on terminal output.

Today the pan-and-zoom test has to call Step() three times after each h->Wheel call. Only then does nmPerCol reach scale / kZoomStep, or return to scale when zooming out. So the three keys of one notch already add up to one zoom step, but the program takes several passes to absorb them. The likely cause is that the main loop handles one key per pass and probably redraws in between. That means wasted frames and more bytes and time per zoom, which the new benchmark measures.

I want the loop to take in all of a notch's keys before it draws. One way is to read everything already pending and then render once, or to treat the notch as one unit. A timer-based debounce would also cut the redraws, but it adds latency to every key, so I prefer reading until no input is waiting. Keys that arrive split across reads still need a look. The test should pin down three things: a single Step() after a wheel notch gives exactly one zoom step, the cell under the pointer stays put, and zooming back out restores the original scale. Other tests that step once per key may also need checking.